Velmor can now map MIDI controllers onto its actions and faders, but the audio set-up window offers no way to manage them. A DJ cannot see which controller ports are plugged in, cannot switch a port off or back on, and cannot teach the program which knob, fader or button drives which action. The set-up window should list the controllers' ports, each switchable, and let the user pick an action or fader and have the next control they touch learned for it, with a visible status. Otherwise mapping a controller means hand-editing configuration.

The audio set-up window, built in the FrmAudio constructor, stacks its controls in twips: the outputs, buffer size, levelling and the unheard-deck checkbox, then lblLatency at 2820 with a height of 720, and the Close button at 3660 in a window 4140 twips tall. AudioSetupWindow fills these in cmdAudio_Click and connects their handlers. Main now owns a Controllers object, and the ActionTable holds faders beside the actions: the deck volumes, the crossfader, and the headphones' level and blend. Nothing in the window reaches either of them yet, so I am adding a controllers section below the latency label.

For the layout, I place a "Controllers:" caption at the old Close position, 3660. Beside it goes a QListWidget for the ports, then a combo of things to learn with a Learn button next to it, then a word-wrapped status label. The Close button moves down to 5610 and the window grows to 6090 twips. A checkable list suits the ports better than one checkbox per port, because the set of inputs changes while the window is open. Each port's check state says whether it is on, taken from whether MidiPorts::switchedOff contains it.

The combo lists every action row and then every fader. The text reads "id (help)" and the id is stored as item data, so cmdLearn_Click sends the id to Controllers::learn and never parses the label. It also does nothing when the data is empty. I list faders as well as actions because the ids share one namespace, as ActionTable::checkFree enforces, so learn can resolve either. Learning can also pick an action by its key, through the Shortcuts picker hook. The combo is only the visible path.

The wiring goes in fillControllers, called where the window is first filled in cmdAudio_Click. Every connection but the last uses frm_ or one of its children as context; the last has frm_ as its sender. The window deletes itself on close, so these connections drop with it and no lambda touches a dead frm_. The status label listens to Controllers::learningChanged directly. When the window is destroyed it calls Controllers::stopLearning, so a learn started from the window does not keep capturing the next control after the window is gone.

fillPorts has to run again whenever MidiPorts emits inputsChanged. It clears and rebuilds the list, so it holds a QSignalBlocker on lstPorts while it does. Otherwise, setting each item's check state would fire itemChanged, and lstPorts_Change would call switchPort for every port on every refresh. With the blocker, only a user's click reaches switchPort, carrying the item text and whether it is now checked. When there are no inputs at all, the status label says "No controller is plugged in." so an empty list does not look like a fault. The header gains the four member pointers, the forward declarations for QListWidget and QListWidgetItem, the public handlers, the private fill helpers, and a class comment that mentions controllers.

A test should check several things. The list shows exactly the inputs, with the switched-off ports unchecked. Toggling an item calls switchPort once with the right name and state, and a refresh after inputsChanged calls it not at all. The combo holds every action id and every fader id as data. Learn passes the selected id, and the status label follows learningChanged. Closing the window stops learning. Finally, an empty port list shows the "No controller is plugged in." text.